Each failure point in StartCommunication spells out its own result code, trace text, expression string and source line, and StartThread takes the expression and line loose. Nothing keeps these consistent. Every failure should report exactly what it reports today, with its details kept in one place, because board-link traces are compared on these values.

Right now each failing step in StartCommunication calls Raise with a literal code, text, expression and line. StartThread carries its own expression and line parameters so it can report the thread creation failure. The expression strings and line numbers have to stay byte-for-byte the same, since traces of the board link are compared on them. Scattered literals make it easy for one to drift. I want one table indexed by a step enum on CComm, and StartThread should take that step in place of the expression and line. A map or a switch would also work. A constexpr array indexed by the enum is cheaper, and with static_asserts the compiler catches a table of the wrong length or entries out of step order.

Some steps share codes and texts. TxBuffer, ProtTxBuffer and RxBuffer all use -10, and AnswerEvents and EndedEvent both carry "Ack/NAK". They still need separate entries because their lines differ. StartThread's callers and any other spot that names these literals probably need updating too. A test should force a failure at each step and check the exact code, text, expression and line against the traces from before.